CurrentPlace stores latitude and longitude as bare doubles in radians. Callers across the project multiply or divide by conversion constants by hand, and one missed or doubled conversion silently corrupts every computed time. The unit should be carried by the type. The solar transit computation still has to produce the same hour.

MeridianTransit reads place.longitude twice as a raw double and assumes it is in radians. It uses it once in the first estimate of t, which is then shifted when negative, and once in the final transit hour before timeZoneInEffect is added. Now that the place fields become a Degrees value, those subtractions no longer type-check. The value has to be turned into radians explicitly. I take it once through Radians() into a local const longitude and use that in both formulas. That way the conversion happens in one place, and the two expressions cannot drift apart. Multiplying by kDegToRad inline would reintroduce the kind of hand conversion this change is meant to remove.

The arithmetic itself stays the same, so the negative-t adjustment and the wrap of a negative transit by adding 24 behave as before. Every other reader of latitude and longitude needs the same treatment: the trace printing, the place identifier hash, the solver, and the UI field comparison. For the UI comparison, value() gives degrees directly. Existing tests, such as the Algiers sun-position checks, should keep their expected numbers unchanged. A test should confirm that the transit hour for a known place and date matches the previous result.